The editor test for edits typed while the database file is read-only no longer checks what it claims. It makes the whole program directory read-only, but a program directory that cannot be written now keeps its working database elsewhere, so the editor may not be writing to the file the test examines. I want the test to make only the database file read-only, to the superuser too, while its folder stays writable. It should then confirm that the first save fails, that the same edits are saved once the file is writable, and that the main window reloads once.

Today the test mounts a small tmpfs and copies the fixture database into it as db1.mdb. It remounts that file system read-only and builds its own TForm5 over it. Once WorkingDatabasePath sends a read-only program directory's database elsewhere, that setup stops meaning "the file is read-only". The editor probably opens some other working copy. The final StoredN check on program + "db1.mdb" would then be reading a file the editor never touched. The interrupted-write test has the same problem, so it now reads the file directly with ReadCoefficientFile instead of LoadCoefficients.

What I need is one file that refuses writes from everyone while the folder around it stays writable. A read-only bind mount of the file over itself does exactly that, so I'll add a small ReadOnlyFile helper next to SmallFileSystem. It bind-mounts the path onto itself, then remounts that bind MS_RDONLY. If the remount fails it undoes the bind. active() reports whether all of this took hold, and the test skips when it did not, for example when not running as root. release() detaches the mount with MNT_DETACH. The destructor also calls release(), so a failed assertion that leaves the test early cannot leave the fixture file locked.

Because the program directory is now the fixture's own, the test can use the fixture's form and its open() and type() helpers rather than a separate editor. That also drops the explicit editor.close(). The test should pin down four things. The first click on Button1 yields only the kSaveFailed headline. No reload happens while the file is read-only. After release() the second click adds kSaved. dir.database() then holds 0.9, and main.reloads is 1.